When a zoom is asked for, by --zoom or the menu, the panel window is sized to that zoom even if it then no longer fits on the screen. Only the automatic starting zoom takes the screen into account. Any chosen zoom should be capped so the window, frame included, never exceeds the available screen area.

Today StartingZoom works out how much room the available geometry leaves once the frame is taken off. It takes the smaller of the width and height ratios, floors that to a percent, and clamps it between kMinZoomPercent and 100. SetZoom calls it only when the percent is 0. It also uses a guessed frame of 16 by 48 even after the window is shown. An explicit percent is applied as it is, so a large zoom can push the window past the screen.

I'll split the computation out into LargestZoom, clamped to kMaxZoomPercent instead of 100, and returning kMaxZoomPercent for an empty panel or screen. StartingZoom then becomes the smaller of 100 and LargestZoom. It keeps its early return of 100, so its behaviour does not change. I prefer this to a second, copied formula.

SetZoom should cap an explicit percent with LargestZoom when a screen is known. Once the window is visible, it should measure the real frame as frameGeometry minus size, and fall back to the guess before that. Tests should check that LargestZoom floors, stays between the minimum and maximum zoom, handles empty inputs, and that StartingZoom never goes above 100.